The disabled-image tests spell out the same six-row picture twice. It is kGlyph with its embossed disabled image beside it, and it appears once in GlyphBecomesNormalAndDisabledSideBySide and once in AGlyphMetAgainBecomesWhatItBecameTheFirstTime. The second test also checks that other glyphs do not produce it. Because the two copies are typed out separately, they can drift apart without anyone noticing, and a reader cannot tell at a glance that both tests mean the same result. The picture should be written down once, next to kGlyph, with a note saying what it is, and every test should use that single copy.

Right now each of the two tests builds a local vector named expected holding the same six rows of twelve characters. The rows are the glyph on the left and its disabled image on the right. The first test compares Rows(glyph) with it after a transparent glyph goes through AddDisabledImage. The second test loops over two rounds and over transparent true and false, comparing against its own copy. It then uses that copy negatively: a glyph with L as its transparent colour, and a glyph with one more dark pixel, must both come out different. The two literals happen to match today, but nothing ties them together.

I'll put a single file-scope constant, kGlyphBesideDisabled, right after kGlyph, with a one-line comment saying it is kGlyph as AddDisabledImage leaves it: the glyph, then its disabled image beside it. Having it sit beside its input lets a reader check the left half against kGlyph directly. I thought about a helper that builds the expected picture from kGlyph, but that would recompute what the tests are supposed to pin down. A literal picture is the clearer oracle.

The remaining assertions don't change. The first test still checks that Transparent stays set and that TransparentColor() is T. The second still checks that Transparent is kept and that no transparent colour is reported. The EXPECT_NE comparisons get sharper, because they now visibly compare against the same picture the positive checks use. That is the point of the test: a glyph that is met again, including one that differs only in transparent colour or by a pixel, must not be mistaken for one already embossed. The rows are copied verbatim, so no expectation moves, and MarksDarkAndEdgePixels is left alone.

Apart from the move, nothing new needs testing. What matters is that both tests still assert exactly the same rows and that the file builds with the shared constant in scope for both. Another test file is being tidied the same way, pulling duplicated socket-reading code into a shared function. That work is unrelated to this file's behaviour.